In the library lists, a row's thumbnail pops in abruptly the moment it finishes loading: the placeholder document symbol is replaced in a single frame. Pictures that arrive while the user is looking should fade in gently over the placeholder instead. Pictures that are already cached when a row is drawn should appear at once, with no fade.

Right now the explore list's delegate reads the cached image for the row's key. On a miss, it asks the thumbnail cache directly for a picture, with a callback that checks whether the row is still visible. It then calls LibraryRow::paint with the lit value, the picture, and -1 for the hovered link. The painter has only two states: it draws the image, or it draws the placeholder symbol. So a late arrival can only snap in. To fade, the painter needs a per-key "shown" fraction. Only the list knows which pictures it was waiting for. So the list will route requests through its own requestThumbnail, which records the awaited key. When the ready signal comes in, the list starts an ease only for keys it requested, since another list's pictures are not its business. Cached pictures report fully shown.

The history delegate builds the same kind of look struct, so paint's parameters become one LibraryRowLook holding lit, thumbnail, pictureShown and links. A test should check that an already-cached picture paints fully shown. It should also check that an arrival starts partly shown and ends at full, and that the placeholder fades out as the picture fades in.